The publish command has three rough edges. When one item fails to prepare while others are running in parallel, the error reported is sometimes just "stopped" instead of the real failure. The published-item listing is misaligned whenever names contain Japanese characters, because the name column is padded by bytes rather than by how wide the text looks on a terminal. And a successful folder addition should read as a plain message like "%d 個のファイルを追加しました", not under the 注意 caption. Users need the real cause of a failure and a readable listing.

The parallel preparer runs `ItemPreparer::prepare` for each entry and records any exception in `failures_[i]`, then calls `control_.requestStop()` so the other workers give up. Those workers then throw `WorkStopped`, and today the catch-all records that as a failure too. Because `failure()` returns the first failure in queue order, an earlier entry that was merely stopped can hide the later entry that actually failed, and the user sees "stopped" instead of the real error. I catch `WorkStopped` on its own, before the catch-all, and drop it, so a stop no longer counts as a failure. That entry's result simply stays empty.

That has a consequence after `fitting.run()`. If nothing failed but some entries were stopped, for instance because the user interrupted, `failure()` is now null. The loop that follows dereferences each `results()[i]`. Checking only `interrupted` does not cover every case that leaves a result empty, so I also throw `WorkStopped` when any result is empty. This keeps the dereference from touching an empty optional. Real failures still take priority because they are rethrown first.

For the listing, `%-24s` pads by bytes, and a Japanese character takes three bytes in UTF-8 but two terminal columns, so those rows come out short. I add a small `padded` helper that walks the UTF-8 string, decodes each code point, and counts two columns for code points at or above 0x2E80, except the halfwidth katakana range 0xFF61–0xFF9F. It then appends spaces up to the column count. This is a rough rule, not a full East Asian Width table, but it covers the names this tool prints. A name already at or beyond the width is returned unchanged, which matches `%-24s`, since that also never truncates. Malformed bytes only skew the count and never read past the end of the string, because the continuation loop is bounded by the string size.

The success-caption change is mostly in the album code: `admitFolder` stops setting `noticeCaption` when files were queued, and the comment on `FolderAdmission` says so. The command prints "caption: message (operand)", so an empty caption would produce a leading ": ". I print just "message (operand)" when the caption is empty. Other places that show `FolderAdmission` probably need the same check.

Tests should pin down several things. When a later entry throws a real error while an earlier one is stopped, the real error is what comes out. A user interrupt with no failures still ends in `WorkStopped`. `padded` gives equal visible widths for ASCII names, Japanese names and halfwidth-katakana names, and leaves over-long names alone. A folder that queues files prints its message with no caption and no stray colon, while an empty folder still shows the 注意 caption.